In the encoder settings tab, the output directory text field draws its border over the top and bottom rows of the text area. At some scaling factors this cuts off descenders and underscores in a path such as "gjpqy_". The whole text view frame should be the field's white, with the border lying outside it, so typed text is never clipped. This should be checked at every DPI the label-fit test already covers.

The existing TolvexAtDpi test, EveryLabelFitsItsFrame, only checks labels for clipping through CutIn. A text control's inner text view is a separate case. The visible problem is that the border intrudes into the text view frame, and that eats the lowest pixel rows where descenders and underscores sit. The fix for the drawing probably lives in the control's layout or frame code elsewhere and still needs a look. Here I want a test that pins the geometry at each scale. So I switch to tab 1, put "gjpqy_" into fEncoderView->fOutputDirText, and take the text view's frame in window coordinates while the window is locked. Then I unlock, wait for it to settle, and grab a screenshot.

I convert the frame to pixels by multiplying by scale, and I use (int)right + 1 times scale minus 1 so each point's full pixel block is counted. I make three assertions. The top row of the text view must be entirely white, which proves no border sits inside it. The row just above must be entirely non-white, which proves the border sits directly outside and not somewhere farther off. The bottom 2*scale + 1 rows must contain some non-white pixels, which proves the descenders actually render instead of being hidden or clipped. Reaching the fields from the test probably means fTabView, fEncoderView and fOutputDirText are accessible to it, and that should be checked.